With `--report json`, the whole document is held in memory and written only when the batch ends. A large batch, or one flooded with problems, keeps every file's entry until then, and nothing appears if the run dies midway. A conversion that stops, including an export that writes nothing, is reported as "error" rather than "aborted". Each entry leaves out the problem's detail text, how many problems went unlisted past the cap, and which container a disk-image damage came from. Each entry should go out as soon as its file is done, with these facts included.

Today `JsonReport` builds an `ordered_json` document in its constructor, appends each file's entry to its "files" array in `End`, and serializes the lot in `Write(out)` with `dump(2, ...)` and the replace error handler. Memory therefore grows with the batch, and a batch that stops partway leaves no output at all. I want the report to own its stream and write each entry in `End`, then flush it, so only the current file's problems are alive at any time. The constructor takes the `std::ostream&` and keeps the command name. A `WriteOpening` helper, guarded by an `opened` flag, writes `{"version", "command", "files": [` the first time something needs it. `Finish` replaces `Write`: it gathers the remaining messages into `outsideFiles`, makes sure the opening exists, and closes the array and the document with the top-level "error".

The text has to look as if nlohmann had dumped the whole document. So I dump each entry with indent 2 and indent every line after the first by four spaces, which puts it at the depth of an array element. The separator is "\n    " before the first entry and ",\n    " before the rest. An empty batch has to close as "]" straight after "[", because that is how an empty array prints, and otherwise "\n  ]". The command name goes through the same replace-handler dump as the file names, so non-UTF-8 bytes cannot throw while the document is half written. The header no longer needs `json_fwd.hpp` or `<memory>`. The callers that constructed the report and called `Write` still need a look: they must pass the stream and call `Finish` exactly once.

`ResultName` tests `withError || status >= cliRefused` first, so a stopped conversion that also produced an error message probably comes out as "error". Its aborting check also walks only the kept items. I move the aborted test to the front and take a new flag, `session.Parser().ExportAborted()`, passed only when the file was opened, so an export that wrote nothing is reported as aborted too. For the codes I use `problems.Holds(code)` across `AllPrErrCodes()` instead of scanning items. `Holds` probably reads the bitmask of met codes, so it still answers correctly once items are dropped past `MaxKept`. The aborting codes are now always kept as well, but the bitmask does not depend on that. A file whose every problem was dropped must still count as "problems", so the count test adds `GetDroppedCount()`.

Each entry also gains "problems_not_listed", the dropped count, which lets a reader tell a capped list from a complete one. Each problem gains "detail" when the item carries one and null otherwise. For `prErrContainerDamage` it also gains "damage": those items put the container's own code in the conversion-name field, so I expose `item.text` under that key and null for every other code.

There are edge cases to keep in mind. `End` may run for a file that never opened, so the export-aborted flag and the after-end tail stay guarded by `opened`. `Finish` on a batch with no files still has to emit the opening. Messages that arrive between files still go to the top-level error through `NewMessages`.

Tests should pin several things. A stopped conversion, both the reading kind and the export kind, must show `"result": "aborted"` and leave the target untouched. A problem flood must report its not-listed count. A damaged disk image must produce entries carrying "damage". The streamed output must parse with nlohmann as one valid document whose layout matches what a single dump would give, including the empty-batch case.